One line in SyntheticLogText, where the drifted spot longitude is computed, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads consistently, and the synthetic log output must stay exactly the same.

In SyntheticLogText, the drifted longitude is computed as longitude plus DifferentialDrift(latitude) times (when - born), plus 0.3 times a noise sample, all on one long line. It is the longest statement in the surrounding block and probably goes over the column limit the formatter enforces. I'll break it after the equals sign and put the whole expression on one continuation line. That matches the usual formatter style better than splitting inside the sum, and the arithmetic stays intact.

Nothing else has to change. The wrap only moves whitespace, so the order of evaluation and the noise(random) draw stay the same, and the later fmod normalization and the 359.95 clamp are untouched. A test should check that the generated log text for a fixed seed is byte-for-byte what it was before. Running the formatter check on the file should also pass.